The startup tests repeat the same teardown steps, closing every window and then resetting the program's state, every time a loop iteration or mid-test restart begins a new run. They also keep their own copy of the path to the Tovira folder under Documents, which the shared test fixture already builds inline. These duplicates are easy to get out of step. The tests should use one shared way to clear a run and one shared data-folder path, with no change in what they check.

In this startup test file, each test that starts several runs ends one run with two calls, closeWindows() and App::resetState(). That happens inside the loop of the quit-from-menu test, after each case of the unusable-folder test, and twice in the preferences-folder test. The file also has a local dataFolder() in its anonymous namespace that returns DocumentsFolder() plus "/Tovira". The shared AppTest fixture builds the same path inline in dataFile() and removeUserFiles(). The fixture clears runs its own way, with closeWindows() followed by a private resetRun(), in SetUp, TearDown and stop(). So the fixture and this file may not reset the same state, and which one is right depends on where you look.

I'm making AppTest own both pieces. It gets a static reset() that does closeWindows() and then resetRun(). SetUp, TearDown and stop() use it, and so does every mid-test reset in this file and the lock-prompt loop in the DataFile tests. It also gets a static dataFolder() that dataFile() and removeUserFiles() build on. Because the fixture's version is protected and static, the Startup tests see it without change, so the local helper can go. Keeping both would probably make calls to dataFolder() ambiguous inside the tests.

I still need to check that resetRun() covers everything App::resetState() did; it is probably a wrapper around it plus run bookkeeping. No new test is needed. The existing ones should pass unchanged.